The server's store needs hard limits so one user or one connection cannot exhaust the machine. Today the database file and its journals keep whatever mode the umask gives them. A user can store any number of items. Change lists and week reads are built whole in memory, and an upload must be fully decoded before it is applied.

Wanted:
- The database and its side files are readable by their owner only.
- Each user has a configurable item cap, with tombstones counted.
- Reads come in bounded pages that are charged to the server's memory budget.
- Uploads are applied as they stream in.
- Empty passwords, or passwords that cannot be hashed, are refused.

At present `Open` passes the path straight to `sqlite3_open_v2`, so the file mode is whatever the process umask produces. SQLite gives the -wal and -shm files the mode of the database file, so the mode has to be right on the main file before SQLite opens it. I open the file with O_CREAT and 0600 and fchmod away any group or other bits on it. Then I do the same to any -wal, -shm or -journal file an earlier run left behind, skipping the ones that do not exist. I use fstat and fchmod on the open descriptor rather than chmod on the path, so the check and the change apply to the same file. I also keep the path, because large uploads will be staged in the same folder and the session needs `Directory()` for that.

`AddItem`, `UpdateItem` and `DeleteItem` each repeat the same lock-and-transaction body, and none of them looks at how many rows the owner has. I fold them into one `Change` helper that:
- reads `StoredFlag`;
- refuses an add over a live item, as before;
- calls `RoomForOne` only when the row is new (flag -1).

A replacement or a deletion of an existing row therefore never trips the limit. Tombstones count, because `Count` is a plain COUNT(*). `ApplyUpload` gets the same rule. It counts once up front, increments only for rows not already stored, and on the first row over the limit stops the source and fails the transaction, so probably nothing from that upload stays. I return distinct codes for over-limit and failed uploads, so the session can answer each one differently, and I log the refusal. Taking an `ItemSource` callback instead of a vector lets the session feed decoded records one at a time. I keep the vector overload as a thin wrapper for existing callers.

`ChangedSince` and `LiveItems` materialise everything. I add paged reads with keyset cursors rather than OFFSET:
- Changes are ordered by (changed, idx). The WHERE clause `changed >= ?2 AND (changed > ?2 OR idx > ?3)` resumes exactly after the last row, even when many rows share a `changed` second.
- Week candidates come in two phases, all under one cursor:
  - Phase 0 reads the single items whose end is at or after Sunday and whose start is before Sunday plus seven days.
  - Phase 1 reads every live repeating item.
  - When phase 0 finishes, I reset idx to INT64_MIN, switch phase and clear `last`. If that final single page is empty, I fall straight into phase 1 so the caller never gets an empty non-last page.

Each page stops at `kPageRows` rows or `kPageBytes` bytes. Before a row's texts are decoded, its size is charged to the `BudgetLease`, using SQLite's `length()` of the text columns plus a fixed per-item overhead. When the lease refuses, the page comes back with `ok` false.

These reads need indexes:
- a composite on (owner, changed, idx), replacing `items_changed`;
- partial indexes on live single and live repeating items.

I force the partial indexes with INDEXED BY so the planner cannot fall back to a scan. Together with Argon2id hashes, which a version 1 server could not check, the new indexes justify bumping `kSchemaVersion` to 2.

`Authenticate` currently does the hashing itself. I move the rule into `SignInGuard` and run it unthrottled here, so there is one implementation of it. `CredentialsOf` supplies the hashes and delegate names, and `ReplaceHash` is a compare-and-swap that a guard can use to rehash without losing a concurrent password change. `AddUser` and `SetPassword` reject empty passwords and an empty hash result. The header comments and the session code that consumes pages, leases and upload codes change alongside this, and shared test helpers move into a common support header.

Tests should pin down:
- the mode of a pre-existing 0644 database and journal after `Open`;
- a refused add at the limit, while an update of an existing item still succeeds;
- an over-limit upload returning its own code and leaving the count unchanged;
- paging across equal `changed` values with no duplicates or gaps;
- week paging across the phase boundary, including when no single item matches;
- a lease that refuses partway through a read;
- empty-password refusal.